Every path-relative operation on PosixDisk goes through at(), and each call builds a fresh string for the parent folder and looks it up in the folder map. Yet callers nearly always work with files in one of a handful of folders, often the same one again and again. That repeated allocation and lookup is wasted work on a hot path. at() should resolve a folder it has just resolved much more cheaply, while returning exactly the same descriptors and errors as it does today.

Today at() splits the path at the last slash, points *leaf after it, and calls folderAt(path.substr(0, slash), dirfd). That builds a std::string every time and goes into folderAt, which probably hashes into folders_ and checks the folder's identity. I want a small round-robin memo of the last few folder names and their descriptors, compared against a string_view of the prefix, so a hit costs neither the allocation nor the map lookup. A fixed array of four with a rotating index is enough for "the few folders the last calls named" and avoids a second hash map. When a slot is overwritten I assign the name and set fd to -1 before calling folderAt, so a failure leaves nothing stale behind. Only a successful call records the descriptor.

The memo is only correct while those descriptors stay open, so every path that closes a folder fd has to clear it. dropFolders, trimFolders (which closes every fd but keeps identities) and forget all do. I'll add forgetRecent for this and call it at each of them. Resetting every fd to -1 is simpler than matching names, and forget may also invalidate by identity. Any other place that closes folder descriptors still needs a look. Tests should check that a repeated at() returns the same fd, that after trimFolders or forget a later at() reopens the folder and does not return a closed fd, and that a failing folderAt leaves no usable entry.